The headless snapshot mode can only draw its map from one tile server URL. If `--tiles` is not given, it uses the profile's single source. It cannot use a local .mbtiles pack, stack several sources, put a labels overlay over imagery, or avoid the network entirely. Users preparing maps in the field, or where there is no connection, need all of this from the command line. A pack that fails to open should be reported, not silently missing.

Today RunSnapshot builds its TileSettings from an optional single string, `a.tiles`. When that string is set it goes to TileSettingsFor(QString). When it is absent the profile's settings are loaded. The settings struct and its loader are growing an overlay, a stacked list (templates or .mbtiles files), subdomains and an offline switch. There is also a new TileSettingsFor overload taking a list of tile sources, an overlay and an offline flag. The first entry in the list is the base and the rest are stacked over it. So `--tiles` becomes repeatable, and the argument parser needs `a.tiles` as a vector of strings, plus `overlay` and `offline` fields. That parser and DesktopArgs still need a look. The usage comment at the top should list the new forms.

With the new overload, the snapshot always goes through TileSettingsFor and no longer falls back to LoadTileSettings. I need to check what the overload does with an empty list. It probably uses the default or the profile. Because a broken or missing pack would otherwise just leave blank tiles, I build a map::CMapTiles from the settings and print each of its Problems() to stderr, prefixed "dorvane:". The render still goes ahead, so the exit code is unaffected. Tests should pin down that a bad .mbtiles path produces a stderr line and still exits 0 with a PNG. They should also check that several `--tiles` keep their order, and that `--offline` makes no network requests.